The batch-capture feeder device and the program that receives the scanned sheets live in the LOTE section of the INI file. They are read there directly, by hand, so they never appear among the regular scanner settings. They should be ordinary settings, with descriptions and defaults, like every other scanner option.

Today the batch-capture code has its own helper, AjusteLote. It calls LeeIni on the configuration's INI file under a private "LOTE" section for the keys "Dispositivo" and "Velmora". If a value is blank, it falls back to the Twain model, or to velmora next to the application. Because of this the two values bypass the Ajuste enum and the kAjustes definition table. That table is probably what drives the settings UI and documentation, so these two keys are invisible there. I'll add LoteDispositivo and LoteVelmora to the enum. Their table entries keep the same section and key names, so existing INI files still work. Velmora is typed as a program. I'll also add the getters GetLoteDispositivo and GetLoteVelmora next to the other scanner accessors.

The fallback stays in the caller, now a plain ConValorPorDefecto that trims the value. I keep it there because the defaults depend on runtime values, the Twain model and applicationDirPath, which a static table entry can't express. So the table default is empty. A test should check that a blank or whitespace-only value falls back to the default, and that a set value is returned trimmed.